When the program closes, running watch checks and entry timers are left going: open FTP sessions are not closed, and timers can still fire. Closing should stop every check and every entry's timer cleanly, the same way a per-line "Stop" does, so shutdown doesn't hang or race with live checks.

Today the only way to stop a check is StartOrStop on a busy line. It clears Connected, sets StopRequested so a check that has not yet published its session closes it once it does, then copies FtpHandle under the entry's Lock and calls close() outside that lock. Nothing does this for the whole table at shutdown. I'll pull that stop sequence into a private helper that takes a WatchEntry reference, so StartOrStop and a new StopAll share one code path rather than a copy. The header then needs a forward declaration of WatchEntry.

StopAll walks every index of the table and calls Timers.stop on each one, because idle entries can have pending timers too. It then stops the check only for entries that are present and Connected. The null check matters since at() can return empty. A test should show that after StopAll every connected entry is disconnected, its session is closed, and no timer fires afterwards.